On a fractionally scaled Wayland output, a capture's selected region does not line up with what the compositor shows. A 2560-pixel output at 1.5 reports 1706 points wide, and the code maps every point at 2560/1706 rather than 1.5. A selection in the middle of the screen then comes out a pixel wider or shifted, for example 301 pixels where 300 are expected. Where the output's scale is known, crops should map at exactly that scale. A drag to the screen's far edge must still include the last column and row.

Today `pixelRect` derives its scale per axis from the image's ratio to the frame: `width / frame.width()` and `height / frame.height()`. That matches the compositor only when the logical size divides evenly. At 1.5 the 1706-point width comes from rounding, so 2560/1706 is slightly above 1.5 and the error grows across the screen. A 200-point selection at x=800 maps to 1200–1501 instead of 1200–1500. The fix is to carry the output's scale on `CaptureSnapshot`, set from the still in `fromStill`, and scale by it on both axes whenever it is positive. Snapshots without a scale keep the ratio mapping.

Mapping exactly at 1.5 has its own edge case: 1706 × 1.5 is 2559, one pixel short of the image. So when a scale is set, I snap the right edge to the image width whenever the clipped rect reaches `frame.maxX()`, and the bottom edge likewise. The clamp and the finite checks still follow. The ratio path needs no snap, because the ratio already lands the far edge on the image edge. I put the scale choice in one `pixelsPerPoint` helper, so the selection view's backdrop sampling uses the same numbers as the crop and does not keep its own ratio code.

Tests should cover several cases with the scale set:
- a mid-screen selection gives exactly 300 pixels;
- a drag near the far edge still maps at 1.5;
- a frame offset at x=1280 with a selection running off its right side is clipped, then snapped;
- a rotated, tall output snaps the bottom row.

One row without a scale should show the old 301-pixel result. `TakeDisplays` should carry a 1.5-scale still through to its snapshot.